Saving a setpoint file gives only a generic failure message. It says to check that the folder exists and can be written to, whatever the real cause was, so the user cannot tell what went wrong. The save also writes a temporary file beside the target and renames it over whatever is at that name, without first checking what that is. The modem "AT" file is saved the same way. Both saves should behave alike and state the actual reason when they fail. Whatever file was there before must stay intact. Loading a file should also mark the images as no longer coming from the relay.

Today `Guardar_Archivo` encodes the record and then does the file work itself. It refuses an empty path or one without a filename, and writes the bytes to the target name with ".saving" appended. It renames that file over the target and removes the temporary file on failure, but only if this save created it. Any failure ends in `save_failed_text(path)`, a fixed sentence about the folder and write permission. `Guardar_Cadena_Modem` repeats nearly the same sequence with a ".tmp" suffix. That gives two copies of the same logic, neither of which looks at what already lies at the target name. The rename replaces whatever entry is there.

I would rather not patch both copies. Both callers should use one shared `save_file_safely(path, bytes)` that returns a `SaveOutcome` carrying `ok` and a `reason`. The intended contract is the one the AT code now states: a failed write never leaves a broken file behind, and whatever lies at the name is either written through or refused. I still need to confirm inside the helper that it keeps the old guards. An empty path or a path without a filename must fail with a reason, and only a temporary file the save itself created may be removed. With a reason available, `save_failed_text` takes it as a second parameter and builds the message around it: the path, the reason, and the assurance that any existing file is unchanged. The old advice about folders goes away because the reason now covers it. On failure `record_` must stay untouched, exactly as now, because the early return comes before `record_ = rec`.

The events comment is misleading as it stands. It says entries 10..20 keep the texts of the last load. In fact the entries the load reads must all come from the same record, or one list would mix events from two relays. I will reword it so it says that, and that entry 20 is never read and keeps what it held. In `Leer_Archivo`, loading already sets `En_Linea` false and `Error_Comunicacion` true. I will also set `images_from_relay` to false, because the edit and actual-value images now come from a file. Whoever reads that flag probably needs a look to confirm it expects this.

Tests should cover several cases. A save into a missing folder must return false and show a message that contains the helper's reason. A successful save must replace the target's content with the encoded record and leave no temporary file beside it. A failed save must keep an existing file byte for byte. After `Leer_Archivo`, `images_from_relay` must be false.